The test suites each save and restore PATH by hand, using their own copied code. Some fixtures keep a saved string and reset it in TearDown. Some files define their own local RAII helpers (PathOnly, PathPrefix) that do almost the same thing in slightly different ways. This makes it easy to forget a restore and leak a changed PATH into later tests. I want one shared way for tests to narrow or extend PATH and have it put back automatically.

Right now the HandOffWindow fixture records getenv("PATH") into a savedPath member during SetUp and writes it back in TearDown. The MissingUtilitiesAreReportedWithTheirMessages test calls setenv directly, so PATH holds only the work folder. Other fixtures and test files repeat the same save-and-restore pattern. Two of them wrap it in local classes, PathOnly and PathPrefix (PathPrefix has an "only" flag). The duplication is the real problem. Every copy has to handle a null getenv, and every fixture has to remember its TearDown.

I'll add a single helper in the test support folder, qv::test::ScopedPath. It captures PATH when it is constructed and restores it when it is destroyed, and it offers two operations: only(folder) and prepend(folder). Holding it as a fixture member ties the restore to the fixture's lifetime, so the hand-written TearDown restores go away. HandOffWindow's TearDown stays, but only to unset QV_STUB_LOG and do the other cleanup. I'll replace the local helpers too.

There is one subtlety. The mail test used to open a block scope for the "only" phase and then prepend afterwards. Using one object in sequence means prepend runs against the already-narrowed PATH. That is probably fine for the test, since it only needs the stub folder findable, but I should check that prepend builds on the current value rather than the saved one. Either way, destruction must bring back the value from construction time, not some intermediate one. The tests themselves pin down the behaviour. After each test, PATH should be back to what it was, and the existing stub-lookup expectations should still pass.